A document whose name is close to the file system's 255-byte name limit gets a backup name that goes over it. For example, a legal name of 253 bytes with ".crp" would need 257 bytes as a backup. The backup for such a document then cannot be written. The backup name should be shortened just enough to fit. Names that already fit should stay as they are.

Today backupPath adds a trailing slash to the settings folder if one is missing. It takes the file name of the current path, drops its last extension and appends ".crp.bak". That suffix is four bytes longer than ".crp", so any name within four bytes of the 255-byte limit produces a backup name that is too long. The limit counts UTF-8 bytes, not characters. With kana at three bytes each, 83 of them plus ".crp" give 253 bytes, but the backup needs 257.

I will drop characters from the end of the stem while the UTF-8 length of the stem plus the suffix exceeds 255. Working on whole UTF-32 code points means I can never split a multi-byte sequence. That is better than cutting the encoded bytes. I keep the ".crp.bak" suffix whole, because recovery probably depends on it. The loop stops if the name becomes empty. Tests should cover three things. The 83-kana name must lose exactly one kana, leaving 254 bytes. An 82-kana name must come through unchanged. The existing short names must still behave as before.